When the main window is too wide for the tutorial to stand beside it, the tutorial can land on the left side, away from where it is docked, and the main window is left wherever it was. The tutorial should stay on its docked side, with the two windows overlapping as little as the area allows.

In the too-wide branch, dockedPair first clamps the main window into the area with within(). It then tries the tutorial at the area's left edge and at its right edge, and picks whichever covers less of the main window. This makes the tutorial jump sides depending on where the main window happens to sit. For a main window at left 51 in a 1280-wide area, it ends up at left 0, on top of the main window's left part. It also never moves the main window to reduce the overlap. If I put the main window at area.left and the tutorial at the area's right edge, the overlap is just the excess of their combined width over the area's width. Keeping the main window in place cannot overlap less than that. It also keeps the tutorial on the side it docks to. So the covered() comparison and the within() clamp both go away. The tutorial's width still clamps to the area's width, and its height to the smaller of the main window's height and the area's height.

The test should pin a case where the old rule picked the left edge. Main at {51, 40, 1184, 922} with a 587-wide tutorial should move the main window to left 0 and place the tutorial at {693, 40, 587, 922}. The old expectation that the tutorial sits at left 0 for a main window at 200 no longer holds, so it goes. The case of a main window taller than the area still holds: the tutorial keeps a height of 1000.